The benchmark file sets up its own offscreen Qt GUI application in a local helper. Other benchmarks that render also need one, so the setup is repeated. I want a single shared way to get an offscreen application that every rendering benchmark can call.

Right now the file defines NeedApplication locally. It keeps static argc and argv with the name "quorbel_bench" and returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication. The file includes QGuiApplication only for this helper. The helper belongs to this file, so any other benchmark that draws pixmaps has to copy it. A copy would compile its own statics, and the guard only works if every copy checks instance() first. The safer route is to move the helper into a shared header, bench_application.h, and include it here. The call sites in this file then keep using the same name.

Dropping the QGuiApplication include is probably fine, since the remaining code only reaches Qt through the helper. I still need to check that nothing else here uses QGuiApplication directly. The shared version must keep the instance() check and set the platform variable before the application is constructed. If it is defined in a header it must be inline, so that the static application is one object across translation units. A test should check that calling the helper twice, or from two benchmarks, creates exactly one application running on the offscreen platform.